A function body that contains any string literal with a "{" placeholder is never laid out in a frame. It keeps its scopes and looks every local up by name, so ordinary functions that format text with interpolation miss the faster path. Such bodies should be laid out like any other, with names inside placeholders bound to the same places as other uses of those locals. Output must not change. That includes placeholders naming variables that are not in scope, which stay unexpanded, and calls made inside a placeholder, such as running a script, which must still see and change the caller's locals.

Today the frame resolver's visitLiteralExpr sets ok_ to false as soon as a string literal contains "{". The comment explains why: placeholders are parsed and evaluated by name at run time. On the interpreter side, stringLiteral builds a LiteralCache per run, and each segment after the first is compiled lazily, the first time an expansion reaches it. This includes the fallback segment that starts right after the brace when a bare name is not in scope. The resolver never sees those expressions, so it cannot bind them, and its only safe option is to give up on the whole body.

To bind them, the resolver needs every expression a literal can evaluate before the function's first call. I am splitting the per-run cache creation out of stringLiteral into literalCache, so that both expansion and a new placeholdersOf share it. placeholdersOf walks the segment list from index 0 and relies on new segments being appended so the loop reaches them. For each segment with an expression, it builds the segment at resume as its next. For bare names, it also builds the segment at unexpanded as its fallback. Each expression goes into the output vector. The resolver is passed this through a PlaceholderSource std::function, which keeps the frontend free of Interpreter types. The resolver visits each expression and then records a site at the literal's location, because a call inside a placeholder happens at the literal.

Eager compilation has one hazard. Each bare name forks into two paths, expanded and unexpanded, and those paths rejoin later in the text. Built naively, the segments could multiply exponentially. So buildSegment gets a segmentAt map from text position to segment index and returns the existing index when a segment already starts at that position. This also means lazy expansion and eager compilation share segments. I insert into the map with try_emplace before the segment is pushed, using the index it is about to receive. I need to confirm that nothing else is appended between those two steps.

Even with sharing, a long literal with many braces can produce many segments. I cap compilation ahead at kMostAheadSegments, which is 256. Once the list grows past that, placeholdersOf returns false, the resolver fails as it does today, and the body keeps its scopes. Those literals then compile lazily as before. A literal that turns out to be plain returns true with no expressions. A segment with no expression, such as trailing text, is skipped. Nested literals inside a placeholder expression are reached because the resolver visits the expressions it receives.

Elsewhere, the header comments need updating. layOutFrame's signature gains the placeholders parameter, and layOutFrameOf passes a lambda that forwards to placeholdersOf. FrameResolver should store a reference to the source. That is fine, because the source outlives the call to layOutFrame. Since the layout marks belong to one run, the caches compiled ahead are tied to runId_ in the same way.

A test should pin down the hardest case. A function whose interpolated literal calls loader.run on a script that reads and increments a local named count, where a global count also exists. The script must see the function's 5, not the global 100. The {count} later in the same literal must print the updated 6. The local must stay 6 afterward, and the global must still be 100. I would also like coverage of an unbound bare name staying literal inside a laid-out function.